When the output file is committed, the entry at its temporary name is moved onto the final name without any check. Someone else who can write the folder could put something different there first, for example a link to one of our files, and we would then put their thing in place. The commit should refuse instead, and report the refusal in a clear message.

Today ConfinedOutputFile::Commit syncs if asked and closes the descriptor. Then, inside the PlaceUnlessProtected callback, it renames tempName_ to finalName_ within folder_. Between the close and the renameat, the name tempName_ is only a name in a folder that others may write to. Nothing ties it to the file we actually wrote. My plan is to take the identity of the open descriptor before closing it. Just before renaming, I compare that with the identity of whatever now sits at tempName_, and refuse if they differ. Reopening by name would not help, because the name itself is what cannot be trusted.

A refusal needs its own reason code in the common reasons header, kTempReplaced, next to kCannotPutInPlace. It should say that the new file is not put in place. On refusal I clear tempName_ so the cleanup does not delete something that isn't ours. I should still check that the cleanup really skips an empty name. I also need to decide how a missing identity should behave. If both identities come back empty, that compares as equal and the rename goes ahead, so this case needs a look. A test should swap the temporary entry before commit and check three things: the refusal, that the final name is untouched, and that the swapped entry still exists.